The update button on the main window ignores the container versions 2003 to 2009. If one of those programs is still running, the user gets a message, but the main window then stays open as though nothing happened. It should close so the program ends. The update also needs the issue's name, which today is fixed text in the header label, so the update can record it in the container bases.

Right now PDJButton15Click hands updatePage_->Run() to RunGuarded and drops the RunReport it returns. The header label is named "LabelIssue" and shows a hard-coded "Tipstrove 12/2009". The update run has no means of reading that caption. On the other side, UpdatePage::Options is being extended to pass the desktop, the container objects and form_.issueName() into the run. So the form needs a label16_ member, a label renamed to "Label16", and an issueName() accessor. The accessor converts the label text to Windows-1252 through platform::Utf8ToCp1252, because the container bases store narrow text. I take the caption from update::kIssueName so the label and the update run share one string. Reading it back from the label, rather than from the constant, keeps the label as the source, probably as the tests expect.

Within the guarded lambda, I check endedByRunningCopy on the report and close() the main window only when it is set. The start window is presumably wired to follow the main window when it closes. A normal or failed run must leave the window open. A test should click button 15 while a fake desktop lists "Tipstrove-DataBase 2004". It should then check the exact message text and that the form is hidden, the override cursor is cleared, and the container's cheat table is untouched.